Users can't copy one stream's settings onto another. To make a second stream behave like the first, they have to set every control by hand and rebuild every modulation routing slot by slot. That is slow and easy to get wrong. We want a paste that makes the destination stream match the source, with an option to bring the source's modulation along in place of the destination's own. The host should hear only about values that actually change, so a paste doesn't fill automation with redundant writes. When there aren't enough free modulation slots, the paste should still succeed and fill what it can.

The registry already holds everything I need. `allParameters` is the ordered parameter list, `getParameterIndex` maps a parameter back to its position, and `modulationSlots` is a fixed pool of slots. Each slot has a `target` index (-1 means free), an `amount`, an `isBipolar` flag, a `kind` and a `modulatorIndex`. A slot points at a parameter only through that integer index. So "the modulation of a parameter" means "every slot whose target resolves to it." Nothing today reads or rewrites slots in terms of a parameter.

For the plain values I assign the source's current value into each destination parameter through JUCE's assignment operators on the typed parameters. These notify the host only when the value changes and open no gesture, which is what a one-shot paste wants. The values copied are the enabled flag, increment, inter-onset time, balance, grain volume, pitch, pitch quantize, reverse probability, grain length and pan.

Modulation is the harder part. The source has to keep its slots, so I can't retarget them. The destination needs fresh slots drawn from the same finite pool. I limit this to the eight numeric float parameters and keep them in one fixed-order table built for both streams, so index i pairs source and destination. The enabled flag and the pitch-class mask keep their own modulation. I clear every destination target first and only then copy. If I interleaved clearing and copying per parameter, a slot freed by a later parameter could not serve an earlier parameter's copies, and the paste would drop routings that could have fit. Clearing only writes -1 to `target` and leaves the rest of the slot alone. The slot stops applying, and the stale fields get overwritten when it is reused.

Each copy takes the lowest free slot. I write amount, bipolarity, kind and modulator index first and the target last. Until the target is set, the audio thread sees a free slot, so it never applies a half-filled routing to the destination. `isBipolar` is written through its own `set` from `cachedValue`, not through an assignment, matching how that field is exposed. When no free slot remains, the copy is skipped and the loop carries on. The table order therefore decides which parameters win when the pool runs short, and I document that. `aimsAt` bounds-checks the target against `allParameters` before comparing pointers, so an out-of-range stored index simply matches nothing.

The header needs the public `copyStreamSettings`, `clearModulationsTargeting` and `copyModulations` declarations, with comments on the overflow behaviour. It also needs private `aimsAt` and `findFreeSlot`. The implementation file needs `<array>` for the table. Whatever UI offers paste still has to call this with the user's choice of modulation. That caller probably also needs to decide what happens when source and destination are the same stream.

Tests should pin down several things. Every listed value is copied, and values already equal produce no host notification. Without modulation, the slot pool is untouched. With modulation, the destination's previous slots end up with target -1, and copies land in the lowest free slots with the destination's index and identical amount, bipolarity, kind and modulator. The source's slots are unchanged. Slots aimed at the enabled flag or the mask are untouched. When free slots run out, extra source slots are dropped without error, and slots freed from the destination are reused.